The data members of the update installer class do not follow the project's naming convention for members. Names such as the install folder, the archive, extract, version, delete-list, journal and added-list names, the version being installed, its added files and the step observer read just like locals and parameters. In functions that juggle paths (`target`, `relative`, `folder`, `old`) it is easy to mix up what belongs to the object and what is local. I want every member of this class named by the convention, across all of its source files, with no change in behaviour.

Today `UpdateInstallation` keeps its state in plainly named members: `installDir`, the fixed names `archiveName`, `extractName`, `versionName`, `deleteListName`, `journalName` and `addedListName`, plus `installingVersion`, `installingAdds` and `stepObserver`. The member functions mix these with locals all the time. `planReplacements` builds `target` from `installDir` and `relative`, `replaceFile` walks `step.target` from `installDir.size() + 1`, and `deletePendingFiles` checks that a listed path starts with `installDir` plus a backslash. Nothing here is wrong in behaviour, but the reader has to work out each time whether a name is the object's or the function's. A related updater class also takes a parameter called `installDir`, which adds to the confusion.

The fix is a pure rename to the trailing-underscore form the rest of the code probably uses for members. I prefer it to the other options the code suggests. Writing `this->` everywhere adds noise to lines that are already long, such as the log call in `putExtractedFilesInPlace`. Renaming only some members would leave the class half in one style. A suffix keeps each name readable and shows at a glance that it is a member.

The class is split across several source files. This one holds construction, `installedVersion`, the pending-delete cleanup, extraction, replacement and the version file. Another holds the journal: `writeJournal`, `commitInstallation`, `recoverInterruptedUpdate`, `isPlaced`, `undoInterruptedUpdate` and `discardNewFile`. A third holds the record of added files and the uninstall registry entry, which compares `installDir` with the registry's `InstallLocation`. The header has the declarations and the inline helpers `pathOf`, `stepDone`, `archivePath` and `setStepObserver`. All of these must be renamed together, or nothing compiles. `pathOf` matters most, because nearly every path goes through it. The owning updater class probably names its `installation` member by the same rule; that still needs a look.

What must not change is just as important. The string values stay exactly as they are: "\\update.rar", "\\update", "\\Version.txt", "\\ToDelete.txt", "\\UpdateJournal.txt" and "\\UpdateAdded.txt". Users' install folders and journals left by a crashed update depend on those names. The constructor still runs its argument through `extendedLengthFolder`. `installingVersion_` is still set in `installDownloadedUpdate` before `installArchive` and copied into the journal plan in `replaceInstalledFiles`. `installingAdds_` is still filled from `addedFiles(plan)` and handed to `recordInstalledUpdate`. The order of steps and of the `stepDone` calls stays the same, because the power-cut tests depend on it.

I rename by whole word, so names like `listPath`, the local `archive` and `output` in `extractArchive`, and `plannedFolders` are left alone. `journalName` also appears inside the journal file's own functions, so I check each use there rather than trusting a blind replace. The compiler catches any name I miss, and since each old name disappears completely, a stale use cannot quietly bind to something else.

No new test is needed; the point is that nothing moves. The existing update tests should build and pass without edits, since they only use the public interface (`setStepObserver`, `archivePath`, `installedVersion` and the install and recovery calls). The tests that end the process at each step observer call still confirm that every durable step happens in the same order, and the recovery tests confirm that the file names written to disk are unchanged.